The VB6 checker does not report errors the way a real VB6 build does. A line that fails to parse should read "Syntax error", but only once the first procedure has begun; before that, in the declarations section, it keeps its "Expected: ..." text. Code after the last procedure, stray lines inside Type or Enum blocks, and some For and If misuse also need reporting like the build. Users compare our output against the build and need the two to match.

The block tracker in this header knows only what is open right now. It records the current procedure in procedure_ and each open block by kind, but it cannot tell whether any procedure has been opened before, so nothing can say whether a line is still in the declarations section. The statements side now needs exactly that. It will reword messages through AsBuildSays, and it will refuse anything but Attribute, End or a procedure start once a procedure has been seen and none is open. So I am adding procedureSeen_, set in Open whenever a procedure kind opens and never cleared, with ProcedureSeen exposing it. A "currently in procedure" check cannot replace it, because between Subs that check is false, yet the section is already over.

For If handling, each block gets an elseSeen flag. HadElse and TakeElse act on blocks_.back(), which assumes Reach has just brought the innermost If to the top. Only then can a second Else be told. ForVariableInUse walks the open For blocks and counts only those past procedure_, so it returns false when no procedure is open. Inside wraps Innermost. Tests should pin four things: the syntax-error wording after a procedure versus the Expected text before one, lines after End Sub, a duplicate Else, and a reused For variable.